The zip case runner's test harness has grown more bulky than the checks it performs. It reads files with its own stream loops where the shared test-support helpers already do this. It rebuilds the joined message text every time an assertion prints it. It keeps a parsed listing type only to answer "which names" and "does this entry hold these fields". Its root-only child strips capabilities one by one. I want the harness shorter and easier to follow, leaning on the shared helpers, while every existing case checks exactly what it checks today.

Today `ReadCases` opens `ZIP_CASES` with an `ifstream` and loops over `getline`. The rest of the suite is moving to the `testsupport` reading helpers, so I can read the whole file and split it on newlines. The trailing newline then gives one empty last piece. The loop already skips empty lines. The `verb` computed before that check is just an empty substring, so nothing new can go wrong there.

Messages are the larger part. `AllMessages()` joins `g.messages` with "\n" on every call, and nearly every assertion calls it for its failure text, some twice. I would rather keep a running string on `Callbacks`, appended in `OnPrint` as each message arrives. It has to be cleared wherever `g.messages` is cleared before a run, or the "all" and "said" checks would see leftovers. The forked child in `BoundByModes` writes that string to the spool. The parent currently pushes spooled lines straight into `g.messages`, which would leave the running string empty. So I will feed them back through `OnPrint` instead. That also calls `NoteThread` from the parent, which should be the caller thread, so `foreignThread` probably stays false. I still need to confirm that.

`DropFileModeOverrides` reads the current capability sets and clears only `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_FOWNER` from effective and permitted. The child only exists to run one zip call as a user whom file modes bind. Dropping every capability with a single `capset` of zeroed data gives the same binding and needs no `capget` or mask. The child now has fewer powers than before. If a case relies on some other capability as root, it would show up as a changed result. A failed `capset` still yields the 99 exit code, and the existing expectation reports that as "cannot drop the capabilities".

`Listing` holds names in order plus a map from name to fields. Both uses can work on the raw kDump lines, which are "name\tfields". The names check takes each line's text up to the tab. The entry check looks for the first line starting with the name plus a tab. One difference: with duplicate entry names, the map kept the last entry's fields, while a search finds the first. I will keep that in mind, but the dup cases probably use "names" rather than "entry". For the cache key I can use the two shell-quoted arguments, since that exact string is then what `RunPython` receives. For the output, I drop the final newline before splitting. Empty output must become an empty list, not one empty line, or "names" on an empty archive would report a phantom entry.

The flag table only gets a `ZipOptions` alias so it reads more compactly. Its contents stay the same. Elsewhere the same tidying happens in the common-helper table test and the deflate-join refusal test. There, the "left as it was" check now applies to every bad input, not just the cut one.

Because this is test code, the proof is that every zip case behaves as before. The modes-bound cases must still see their spooled messages in the all, said, lines and line checks. The cases run as root must not trip the capability expectation. Names on an empty archive must match an empty list. The entry check must still fail with "no such entry" for a missing name.